When a copy onto a stick is interrupted, for example when the process is killed or the volume is lost partway through, it can leave a partially written file. On the next run that file shows up as a clash with its source. The copy then stops with exit code 1 and leaves the file for the user to decide about, even though the program itself wrote it. The wanted behaviour is that a later run recognises its own unfinished file, replaces it without asking, and completes the whole copy. That way an interrupted copy to a stick recovers by itself. The reliability tests need to expect this.

Today the tests in this file expect an interrupted copy to leave behind a partial file that the next run treats as a clash. In the FAT kill-point test, a run after a kill without consent to replace must exit with code 1 and name the partial file in stderr. The partial file must also be left byte-for-byte as it was. `AllComplete` expects the destination to contain exactly the sources and nothing else. The stale-temp test expects the entry count to equal the count from before. The directory-order check compares `DirectoryOrder(dest)` directly with the list.

The cause is that the program has no memory of what it was writing. A partial file is indistinguishable from a user's own file that differs from the source, so the only safe answer is to ask. The program will write a record before the copy begins, naming the files it is about to write. Content checks cannot do this job: a truncated file never matches the source, and "differs from the source" is exactly the condition of a real clash. The record is kept as a hidden file named `.listhauler` in the destination, so a finished copy leaves one extra entry. Players skip hidden entries, so the order that matters stays the list order.

For the tests, `AllComplete` has to require the record and then drop it before counting, and report "no record of the copy" when it is missing. The stale-temp case now expects one more entry than before: the stale file goes, and the copy and its record come in. The directory-order check removes `.listhauler` before comparing. The FAT kill-point test changes its expectation after a partial: exit code 0, the name appearing in stdout, and the file counted in `next.complete`. The closing message changes to say the partial file was replaced as the program's own. The run with consent to replace stays as it is.

Other tests need the same adjustments, and I'll go through them. These include the order checks elsewhere, the lost-volume test (where the completed count now reaches all sources), and the GUI test that lists the stick's files with hidden entries. An edge case worth pinning down is a kill that leaves only the hidden temporary names: the invariants must still hold and the next run must clear them. The record must never let a user's own clashing file be replaced silently, so the clash path without a record stays covered by the existing tests.